An offline capture can only be rendered in one go, from the start of the range. I want to render part of a capture, starting at some frame, and have it produce the same frame numbers, frame times and music samples as the whole run. Then a long capture can be split into pieces or resumed.

Today CaptureClock counts readings from zero after start(from). musicTimeMs computes captureFrameMs(mFrom, mRead, mRate), and takeFrame reports index mRead - 1. A clock set up for a later stretch of a capture would therefore restart at frame 0, at the from instant. Its PNGs would overwrite the early frame files and its times would not match the whole run. The fix is to give the clock an offset, mFirst, taken through the constructor. Both the time and the index then use mFirst + mRead. mPending still compares mRead against mFrames, so the part still ends after its own frame count.

I could shift from instead, but frame times are whole-millisecond roundings of a rational step, so an offset in milliseconds would drift. An offset in frames keeps the arithmetic exact. The same offset has to reach captureSampleRange, writeMusicRange and muxVideo so the audio and the frame numbering line up. A test should run a late part of a long capture, for example two frames near an hour at from 7. It should check the absolute indices and times and confirm that playback stops afterwards.